The message tests cover the unsupported INTER 3 case and the invalid Brownian step with INTER 4. They do not cover rejecting an IORDER that is invalid for INTER 5, or IORDER 2 with velocity Verlet (INTER 6). Tests should pin those screen messages exactly so wording or spacing cannot drift unnoticed.

The CASES table pairs a setup lambda and a fixture with the exact text expected on the screen. Through dispatch(2, INTER, IORDER) it already checks the "NOT AVAILABLE AS YET" message for IORDER 1 with INTER 3. It also checks the BROWDYN "NOT VALID" message for INTER 4, which needs bddata.NPASOS set to 1. There is a separate message, "CASE IORDER= ... NOT VALID FOR INTER= ...", for an order the chosen interaction type does not accept. Nothing exercises it, so a change to its format or to the conditions that trigger it would pass silently.

I am adding two rows to the same table rather than writing a separate test, because the table already runs each setup and compares the output. The first is INTER 5 with IORDER 1. The second is INTER 6, velocity Verlet, with IORDER 2. Both use the moving fixture. I expect neither needs NPASOS set, since the order check probably fires before any step runs. The expected strings must match the integer field widths character for character, including the two leading spaces and the trailing newline, because exact text is what these rows pin down.